The seven data-file names are spelled out again and again across the tests and the fuzz helpers, and each place copies a set of them its own way. Copying one set to another should be done one way, with the names written once, so that the copies cannot drift apart.

This test builds a damaged set with good backups. It generates a data set, then loops over its own literal list of the seven names ("portdir" through "index") and calls std::filesystem::copy_file from each .dat file to a .bak file. That loop is the only reason the file includes <filesystem>. The same list sits in other test files as kNames, kSetNames and kDataFiles, and in the fuzz damage code. Some of those loops pass overwrite_existing and some do not, so the copies already differ.

I am moving the name list and a directory-and-extension copy into the testing_support helpers. The shared copy takes a source and target directory as well as the extensions, so that a .dat-to-.dat copy between two directories can use it too. In this test the call becomes a single line copying the "dat" files in d.path to "bak" files in the same directory, and the <filesystem> include goes, though I still need to check that nothing else here uses std::filesystem. The shared copy always overwrites. That is probably harmless here, because a freshly generated directory probably has no .bak files yet. The test's assertions about the restored backups should pass as before.